The same D-Bus reply handling is written out by hand in several places: wrap an async call in a pending-call watcher, delete it when it finishes, then act on the reply message. The copies can drift apart and clutter the logic. Each caller should just state what to do with the reply.

Right now TrayHostWatcher::askWatcher builds a Properties.Get call for IsStatusNotifierHostRegistered. It wraps the asyncCall in a new QDBusPendingCallWatcher parented to this and connects to finished. Inside, it calls deleteLater and pulls out the QDBusMessage reply before checking it. StatusCommand::askProgram does the same dance. SessionService already has a private whenFinished helper that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. The cause is simply that the helper never left that file.

I'll lift it into a shared header, app/WhenAnswered.h, as whenAnswered. It takes the pending call, a context object and a callback that receives the reply message. Then every site calls it. SessionService drops its local copy and the others drop their QDBusPendingCallWatcher include. The reply checks (ReplyMessage type, non-empty arguments, the boolean inside the QDBusVariant) stay the same, so behaviour should not change. A test should confirm that the callback still fires on both reply and error or timeout. It should also confirm the watcher is still cleaned up, and that nothing fires after the context object is destroyed.